The viewer's check commands come out in whatever order their registrations happen to run. That order changes from build to build and does not match the check-data menu. The commands should follow the menu's order, and any command the menu does not list should come after the listed ones, in registration order.

At present RegisterPMViewerCheckCommand replaces an existing entry with the same name, and otherwise appends to the static vector returned by PMViewerCheckCommands. That makes the list's order depend on when each registration runs, and those registrations probably come from static initialisers in separate translation units, so the order is not fixed. I can put the menu position in from PMCheckDataMenuPosition, declared in PMViewerCheckHost.h. It returns a negative value for names the menu does not list. Sorting the whole vector after every registration would also work, but it would need a stable sort to keep the unlisted names in registration order. Inserting each command in its place as it arrives keeps the code simple.

For a listed command, I insert it before the first entry that is either unlisted or has a larger position. An unlisted command goes at the end. Replacing a command by name still leaves it where it is. The schema-version check gets a menu text, rstrSchemaVersionMenu. I still need to check that the menu table in the host lists it under the same name. A test should register commands in a mixed order and check three things: listed names follow the menu order, unlisted names come last in the order they were registered, and re-registering a name keeps its slot.